While a synchronisation runs, the MirrorAgent window freezes whenever the link to the server stalls. The session's keep-alive and the final close are sent from the window itself, so a slow or hung server keeps the whole window unresponsive, even the Close button. Separately, when a node task fails and waits to try again, its row simply says "运行" through the whole pause, so the user cannot tell a retrying task from a healthy one. The window should stay responsive whatever the server does, and a retrying row should show why it is retrying until the task makes progress again.

Today `OnAllDone` calls `m_session->CloseSession()` directly on the UI thread and swallows only `CRunException`. The keep-alive that `m_timer` drives probably goes through the session in the same way. Any request that hangs on the network therefore blocks the event loop. My plan is to give the dialog a lazily made single-thread `CWorkQueue` for the session's own requests. One thread keeps them in order, so a close never overtakes a keep-alive. On that thread I catch everything, because an escaping exception would be worse than a lost close. Running the requests off the UI thread means the UI must be able to end them before it touches the session or destroys it. So the session gets a cancel check reading `m_endSessionRequests`. `EndSessionRequests` raises that flag and resets the queue, which probably waits for the request under way to end. It then lowers the flag. A generation counter lets any result already posted back be recognised as stale and ignored. `Connect` stops the timer and ends pending requests at the start of each pass. The destructor ends pending requests after closing the channel and before stopping the job.

For retries, `TaskQueue::WorkerMain` already counts `tries` and pauses between reruns. I have it send a retry notice just before the pause, through `QueuedTask::OnRetrying`, which only reports while the task is running. The notice goes on to a new `TaskRetrying` listener hook. The hook has an empty default body so other listeners keep building. The dialog writes the text into the status column and remembers the row. The next progress report or a start clears that record and puts "运行" back, and a completion clears it as well.

The exit-status rule now lives in the app. It moves into the dialog as `ExitStatus`, keeping the same rule but keyed on a remembered close code instead of the `ShowModal` result. The TaskQueue test should check two things: one retry notice per rerun, numbered one to four, each logged before the single failure, and no fifth notice.